When a replayed write differs from the recorded one, the mismatch message gives only the byte offset and the two differing byte values in hex. The requests are XML, so one pair of hex bytes tells a person almost nothing about which field or value drifted. The message should also show the surrounding bytes of both the recorded and the written request as readable text.

In ReplayBus::State, a write that disagrees with the capture is reported as "at byte N: recorded XX, written YY". That is produced in the branch where the first difference `at` falls before `common`, using Hex on want[at] and bytes[at]. For XML payloads, a person then has to locate that offset in a dump to learn what changed. I want to append a short window of each buffer as text, taken from up to 24 bytes before `at` to up to 7 bytes after it. The end is clamped with std::min against each buffer's own size, and the start is clamped at zero when `at` is 24 or less. I print printable ASCII as is and turn anything else into '.'. I also turn the double quote into '.', because I wrap each excerpt in quotes in the message and a literal quote would make it ambiguous.

The cut and length-mismatch branches stay as they are. Only the differing-byte case gains the context, since the length cases already say where one side ends. A test should check that a difference early in the buffer (at below 24) and one near the end both produce in-bounds excerpts. It should also check that quotes and control bytes appear as dots.